The drawing window, the results window, the record list and the coordinate table each reach straight into the main window class. They pull the work area, the record list, actions and status text from it, and they use raw object-name strings such as "menvet" or "zfota" to find commands. Because of this the windows can't be built or tested without a full main window, and a mistyped command name fails silently. I want these windows to depend only on the context they are given and to refer to commands by checked names. Behaviour must not change.

Right now `installDrawing` and `DrawingWindow::createWindow` take a `MainWindow&`. They reach through it for `area()`, `context()`, `connectCommand`, `action` and `list()`. The window also listens to `MainWindow::drawingRequested` so it can re-show its sub-window and make it active. Inside the window, `toggleSize` and `measurement` look up actions by literal strings ("menvet", "zfota"). When nothing can be done, `measurement` shows `MainWindow::NotReadyHint`. The whole file includes `main_window.h` for these few things. Meanwhile the window already keeps a `k_` context that carries `frame` and `area`, so half the plumbing is already there.

The cause is the coupling itself. The window needs only a work area, a frame that can register commands, report status and hand out actions, and a way to be brought to the front. Taking the whole main window drags in everything else. The string names are a second weakness: a typo yields a null action, and the `if (QAction* a = ...)` guards simply swallow it. So I'll pass a `WindowContext` by value into `createWindow` and `installDrawing`, and use `k.area` and `k.frame` everywhere. Command strings get replaced by constants from `command_names.h` in the `cmd` namespace, for example `cmd::ToggleDrawingSize`, `cmd::EntryFromPhoto`, `cmd::SaveDrawings` and `cmd::PrintDrawingButton`. The not-ready hint moves to `WindowFrame::NotReadyHint`. The record list is fetched through `k.frame.recordList()`.

The `drawingRequested` signal is the one spot where the code suggests a different approach. I could keep a signal and move it onto the frame, then reconnect with a lambda as before. I'd rather have the frame hold the sub-window, by calling `k.frame.setDrawingWindow(w->sub_)`. Then the frame's own show-drawing path can show it and activate it without the drawing file knowing who asks. The header comment should say that the frame's showDrawing brings the window forward. The old lambda checked `if (!w->sub_) return;`. Because the sub-window is created with `WA_DeleteOnClose` set to false, it should normally outlive closing. Still, the frame side probably needs the same null guard, and that needs a look.

Other pieces have to move in step. The record list's `createWindow` stops calling `mainWindow.setRecordList(w)`, so whoever constructs it must now register it with the frame, or `recordList()` returns null. The F9 connection in `installDrawing` depends on that registration happening before `installDrawing` runs, so the install order in the main window needs checking. The results window and the coordinate table make the same switch: `panel::Results` replaces "provysledky", and `k.model.session()` replaces `mainWindow.session()`. The coordinate table lambda now captures `k` by value instead of a reference to the main window. That is fine as long as the context's members are references or pointers that live as long as the frame. The header's forward declaration of `MainWindow` goes away, and `WindowContext` must be visible there.

Each `cmd::` constant must map to the same object name the old literal used. Otherwise menu actions silently stop firing. This is the main risk, since the mapping is not type-checked. For example, `SaveDrawings` must stay "Ulozkresy" and `SaveDrawingsJpeg` must stay "SpeedButton14". Two pairs of commands intentionally share handlers, save-with-BMP and print, and those pairings must survive.

A test should build a drawing window from a stub frame and area, with no main window. It should check that every drawing command is registered and routes to the right method. It should check that the size-toggle action's text reads "Zvětšit" after install and flips to "Zmenšit" when enlarged. It should check that asking the frame to show the drawing activates the registered sub-window. Finally, it should check that `measurement` shows the not-ready hint when the from-photo action is missing or disabled.